The USE_ADVECTION_TERMS and USE_MIXING_TERMS cards only turn their terms off when the value text begins with "OFF". Anything else quietly leaves the term on. The cards should read ON/OFF values the same way the other on/off cards do, so that a malformed value is caught instead of silently ignored.

Right now scheme_cards reads each of these two cards with card_read_text and compares the first three characters with "OFF". Every other value keeps the default ON. That includes a typo or a lowercase "off", while a word like "OFFSET" that happens to match the prefix turns the term off. This prefix test is looser than the handling of cards such as GLOBAL_TECPLOT_FILES, which already go through card_read_onoff. I am also moving KORA_COMPRESSION onto that helper.

I will call card_read_onoff into a local bool `on` that starts as true, matching the documented default of ON, and act when it comes back false. Whether invalid text is rejected probably depends on how card_read_onoff reports errors through Diag, so that still needs a look. The actions for OFF stay the same: adv_none for advection, and turb_constant with zero eddy viscosity for mixing, each with its testing-only warning. Tests should check that ON keeps the terms, that OFF removes them and gives the warning, and how a malformed value is now reported.